The preview screenshot tests check the main screens and the uninstall dialog. They do not check the side pages that open over the ready screen: patch notes, known issues, report a bug and settings. Settings can also open before an install. Any of these pages could lose its frame, its colours or the enabled/disabled look of its buttons, and no test would fail. I want preview shots of each side page, checked at the pixel level: the shared frame, each page's own marks, and the settings differences between having an installed build and having none.

The fixture already has what I need. `shoot` renders a state into a decoded image and can take extra arguments. `at` reads a pixel, and `near` compares colours with an optional tolerance. `UninstallDialogInEachPhase` uses these to check a dialog in every phase, and `StateNamesAreExact` checks the state argument. I am adding a test that renders each side page through the page argument and asserts what should appear. The aim is a rendering check on top of the behaviour tests that drive the pages through the application object.

Every side page sits in the same frame, so I put those checks in one `shot` lambda. It renders the picture and expects a width of 1120. It then checks three things: the content area at (1110, 300) is the background colour {10,13,15}, the foot bar at (400, 665) is {5,7,8}, and the hair line at (700, 584) has a red channel between 25 and 45. If the width is wrong, the lambda returns straight away. Otherwise the lambda's own `at` calls would read outside the picture and cause a confusing crash instead of a clear failure. `SCOPED_TRACE` with the state and page name tells me which shot failed.

Text and badges are anti-aliased and depend on the font, so exact pixels would be fragile there. For those I count matching pixels in a rectangle. I use three predicates: bluish (blue exceeds red by more than 50), greenish (green well above red and blue), and white (red above 200). Each count needs a floor, for example more than 40 bluish pixels in the newest build's header row and more than 100 greenish pixels in the installed build's badge. Flat fills can use `near` directly, with a tolerance of 3 or 8.

Each page checks its own marks:
- **Patch notes:** the header, the badge, and BACK TO PLAY looking enabled (red above 50 at its position).
- **Known issues:** the stripes in orange, accent and green at fixed rows, and the card at {6,8,9} over the page.
- **Report a bug:** the side box and the text box. SEND REPORT must look disabled because the title and text are empty. Its area at (1000, 612) keeps the bar colour and its label stays dim (red below 70).
- **Settings:** the NO LIMIT speed chip is marked in accent, the volume fill runs to 50, and the launcher card shows. The VERIFY FILES label separates the two states: white pixels in the ready state, and none in the install state, where no build is installed.

Settings runs under both "ready" and "install" because that enabled/disabled rule is the one most likely to break without anyone noticing. The coordinates come from the page layout, so a layout change will move them and they will need updating. The point of the test is that such a change is seen and decided on, not missed.